When a shortcut is given with --shortcut, the command line keeps it only as English text, and the program reads that text again later. Its refusals name the shortcut in English too, for example "Windows+L", even for a user whose language is German and who should read "Strg+Umschalt+K". The command line should read the shortcut once into the value that is actually stored. Any message about a shortcut the user gave should name it in the user's language, just as the default shortcut is already named. The form kept in the registry must read back as the same shortcut.

Today CommandLine::Parse stores the shortcut in the request as a wide string in its printed form. "alt+ctrl+k" becomes "Ctrl+Alt+K", and "default" becomes the empty string, meaning back to Windows+S. Errors are Tarn::Text::Message values whose arguments are plain strings. So when ParseShortcut refuses a shortcut, the refusal carries an already-written name with Windows spelt out, such as "Windows+L" or "Windows+Shift+S". That text is English and fixed. Nothing later can render it in German, because the shortcut itself is gone by the time the message is formatted. Whoever acts on the request also has to parse the string a second time.

I want the request to hold a std::optional<MainUI::Shortcut>. None means the default. A refused or unreadable shortcut also leaves it empty, with the action set to Bad. Errors become a report whose arguments can be either a text or a Shortcut value. The formatter, probably Texts::Format, then names the shortcut through the same path that ShowShortcut uses, in the user's language and with the layout's key names. Text the user wrote that does not read as a shortcut is still named as written. The German test of the stored-shortcut notice checks this with "Strg+K".

Another option is to keep strings and run ShowShortcut at the point where the error is made. But parsing should stay pure and free of language lookups, and the parser would have to know the user's language. Carrying the value and formatting it late keeps ParseShortcut pure. It also lets RefusalOf return the same report that the parser gives, which the refusal tests compare directly. With the request holding the value, PrintShortcut becomes purely the stable English form for the registry and the command line. DescribeShortcut has no remaining job and can go.

The edge cases I need to pin down in tests are these. A different modifier order reads into the same value, and it prints as "Ctrl+Alt+K". "Windows + Space" reads as Win with key 0x20 and prints as "Win+Space". "copilot" reads as CopilotKey and prints as "Win+Shift+F23". "Win" alone is WindowsKeyAlone and prints as "Win". A key Vantle does not know, like "Win+Ctrl+PgDown", is Bad and leaves nothing to store. "default" in any letter case gives SetShortcut with no value. For every value I also check that ShortcutFromStored on the printed form is understood and returns the same Shortcut, so the registry round trip holds. "space + WIN" stays Bad because the key must come last. The refusals of "Win+L" and "Alt+F4" must carry the Shortcut values themselves, Win with 'L' and Alt with 0x73, as their one argument.

The random-arguments test currently checks that the shortcut never starts with "-". Once the shortcut is a value, that check no longer applies. The invariant that replaces it is that a shortcut is present only when the action is SetShortcut. That also covers the case where an option is taken as a value and the action becomes Bad.

Several other places have to change with this. The Request struct and the parser itself change. Every error comparison in these tests moves from Tarn::Text::Message to the report type, and the test file needs Shortcut.h for PrintShortcut and ShortcutFromStored. The Shortcut types probably move into their own header so the report can hold them. ShortcutError's reason becomes a report. The code that acts on SetShortcut needs a look, because it should print the value for the registry instead of passing a string through. A German test should confirm that the confirmation, the command-line refusal and the stored-shortcut notice all name the shortcut with "Strg", and the latter two also with "Umschalt".